Held syllables of deep voices, mostly men's pitched around 60 to 85 Hz, are being detected as taps. The voicing check should treat them as voices. Today it gives them a reading in the range taps get, so a man talking near the device can set it off.

The fix should recognise these voices as voiced without changing how taps behave. Taps struck into noise or into ordinary speech must still be detected, and the comb the onset logic relies on should keep its current meaning. Voicing is read only when a sound starts or is confirmed, so the extra cost that brings is acceptable.

Today `recentVoicing` copies the history into `voicingWindow_` and transforms it with `analyzer_` at the detector's own FFT size. Over the bins from `kHarmonicLowHz` to `kHarmonicHighHz` it subtracts a running-mean envelope (`kEnvelopeHalfBins` either side), leaving the comb in `combFree_`. It then takes the best normalised autocorrelation over lags covering pitches from `kPitchLowHz` (80 Hz) to `kPitchHighHz` (400 Hz). The nearby comment already claims voices from 80 Hz, yet the search never looks below that.

The cause is resolution. A voice at 60 to 85 Hz places its harmonics about 2.5 to 3.6 bins apart, which is closer than the window's 4-bin main lobe. On the window's own bins the harmonics merge, and their spacing falls between whole lags. Held syllables from such voices read about 0.45 to 0.53, which is tap territory.

My plan is to read the spectrum between those bins as well. I'll keep a second analyzer, `voicingAnalyzer_`, at `fftSize * kVoicingPadding` with a padding of 2, and place the history in the middle of a zeroed frame. That analyzer windows the whole padded frame, so I'll precompute `voicingShape_`: the history-length Hann divided by the frame window at each sample's offset, with 0 where the frame window is 0. The history then ends up under a window of its own length. This only works if my Hann formula matches the analyzer's exactly. I'm assuming it is 0.5(1−cos(2πi/(N−1))) and using a `kTwoPi` rounded the way the analyzer rounds it, but the analyzer still needs a check to confirm both. With that in place, every second dense bin equals a bin of the unpadded spectrum. So the normal reading can run on the decimated `voicingBins_` and still fill `combFree_` as before, and the onset snapshot and `combSharedWithOnset` keep working on own-bin combs.

I'll pull the comb computation out into a `combVoicing` helper so both readings share it. The dense reading uses the envelope at twice the bin count, so it covers the same width in Hz, and it searches only pitches from 60 to 85 Hz into `deepComb_`. The voicing is the maximum of the two readings. Searching every pitch on the dense spectrum is the obvious alternative, but the header comment's figures argue against it: searched for every pitch, the dense reading lost 9 of 785 held-out taps in noise. Extending it only to 100 Hz still heard the comb of 110 Hz words through the noise of a tap. Restricting it to the deep range is what keeps taps intact.

Edge cases follow. The helper keeps the existing guard `hi <= lo + 2 * maxLag` and the check for zero or non-finite energy. When its first guard bails it now clears `comb`, where the old code left `combFree_` as it was. The shape is built only when `fftSize > 1`. The padding regions of `voicingWindow_` stay zero because only the middle is written. The offset is computed the same way in the constructor and in `recentVoicing`. Each call now transforms twice as many points, which is acceptable given how rarely it runs. The header needs the new members, and its comment should say that `combFree_` is still the own-bin comb. I'll also fix the pitch comment from 80 to 60.

For tests, the creation log now shows a second analyzer line: "Created KissFFT spectral analyzer: 4096 point FFT at 48000 Hz" and "Frequency resolution: 11.7188 Hz/bin, 2049 bins", before the detector line. The voiced-sound test should gain a case with a 74 Hz vowel that holds for 50 ms and then dies away with a 15 ms time constant after silence. That case should give no tap, while the existing 140 Hz cases keep their outcomes. The test's `vowel` helper will probably need a pitch parameter for this.